When the options dialog's settings cannot be written to disk, for example because the disk is full or the folder is read-only, nothing tells the user. The choices seem saved but are lost at the next start. The user should get a clear message naming the settings file, and the values just chosen should stay in effect for the session.

Today options::Save writes each value through settings::SaveSetting. Each of those calls syncs the QSettings store. Save then applies the screen saver and refills the radio and TV lists, and it returns void. Nobody checks QSettings::status(), so a failed write is silent. I'll make Save end with settings::Flush() and return its result. Flush now reports whether the sync succeeded. It also rebuilds the store with the values it held, because a QSettings keeps its error once it has one. That way the values stay in use and the next write is tried again.

A caller could check status after every single SaveSetting. Checking once at the end is simpler, and one message per save is enough. SaveFailedText builds the French message around the file path, which FrmOptions gets from settings::FilePath(). The message there should say that on failure the previous settings remain in the file. FrmOptions::Command2_Click has to save the title-notification flag before calling Save, so that the final flush covers it too. A test should point the store at an unwritable ini and check that Save returns false, that the values can still be read back, and that a later write to a writable path succeeds.